On Linux the ping primitive behind tracing is still missing. The file holds only its header include, so `TPlatformPing::SendEcho` does nothing there and no hop can be probed. It should send one ICMP or ICMPv6 echo request to an IPv4 or IPv6 address with the caller's TTL. It should wait no longer than the caller's time-out, then report what answered, the round-trip time and the answering address. It must work for ordinary users where the system allows unprivileged ping, fall back to raw sockets otherwise, and never let unrelated ICMP traffic stretch a call past its time-out.

Right now the Linux unit is just the include of its own header. `TPlatformPing::SendEcho` has no body on this platform, so the cross-platform tracing code has nothing to call here. I need to implement that one entry point: given a `TIPAddr`, a time-out in milliseconds and a TTL, it returns a `TPingResult` and fills `RTT` and `Source`. On any failure to send or to hear back, it returns `prNone`.

The hard part on Linux is getting an ICMP socket at all. I put that ladder in `TEchoSocket::Open`. It tries a datagram "ping" socket first and a raw socket second, and raises `EOSError` if both are refused. I put packet building and classification in the echo-packet helpers. That leaves this file with the exchange itself: set the hop limit, send once, wait with a deadline, and pick the first message that concerns this request. The two socket kinds behave differently, and I have to handle both. On a datagram socket the kernel overwrites the identifier with the socket's port, so after `sendto` I read it back with `getsockname` and store it in `FId.Ident`. Errors such as time-exceeded do not arrive as ordinary messages there. They go to the error queue, because the socket has `IP_RECVERR`/`IPV6_RECVERR`. They carry a `sock_extended_err`, with the offender's address right after it. On a raw IPv4 socket the IP header comes along with the message, so I pass `efIPv4Header` framing; raw IPv6 and datagram sockets get `efICMP`.

I could keep one long-lived socket and share it across calls. Opening a socket per call is simpler, and it ends the exchange cleanly when the object goes away. Raw sockets still see every process's ICMP traffic, so each call takes its own identifier and sequence from `NextEchoId`. That is an atomic counter over a random base, which keeps concurrent calls and other processes apart. For the wait I use `poll` against a steady-clock deadline rather than a blocking receive with a socket time-out. A time-out per receive resets on every unrelated packet, but a deadline does not. I also cap reads per wake-up at `MaxReadsPerWake` (64), so a flood cannot keep the loop inside one wake-up without the deadline being checked again.

Several edge cases need handling:
- `EINTR` from `poll` goes back around the loop, and the remaining time is recomputed with `ceil`.
- `recvfrom` on a datagram socket can fail once while an error is pending. I only stop reading on `EAGAIN`/`EWOULDBLOCK` and let the next wake-up drain the error queue.
- Error-queue entries whose origin is not ICMP or ICMPv6 are local problems, such as a message that is too long. I skip them rather than report them as network answers.
- A TTL the kernel rejects (0 for IPv4) makes `setsockopt` fail, and I return `prNone` without sending.
- An IPv6 link-local target with scope id 0 will not send, so it also yields `prNone`.
- An address family that matches neither case falls through to `AssertionFailure`.

The companion pieces have to exist alongside this: the `TEchoSocket` implementation, `BuildEchoRequest`, `ClassifyMessage`, `ClassifyQueuedError`, `TEchoId` and `ReplyBufferSize`. The build probably needs the new sources added for Linux only. I should check that `AssertionFailure` is declared as not returning, or the compiler will warn about the end of `SendEcho`.

Tests should pin down several behaviours:
- A reply from loopback gives the echo-reply result, a small RTT, and the loopback address as `Source`.
- A low TTL toward a distant host gives time-exceeded, with the router's address taken from the error queue on datagram sockets and from the message on raw ones.
- An unroutable or silent target returns `prNone` within roughly the time-out.
- TTL 0 on IPv4 returns `prNone` immediately.
- Both the datagram and raw paths behave the same when forced through the socket-kind environment variable.
- Identifiers from successive calls differ.